When a batch of several files is started, the file list stays scrolled wherever it was, which is usually the panel added last. The user cannot see the file currently being converted. The list should scroll to each file's panel as the batch reaches it, from the first file to the last, so the active conversion stays visible.

After adding several files, the list ends up showing the newest panel, so the first panel has a negative y inside the list viewport. Pressing Start begins converting Panel(0), but the view stays where it was. I want the window to scroll the list whenever a panel starts converting, probably by calling something like ensureWidgetVisible on the list for the panel that is becoming active. Hooking this into the point where the batch moves to the next panel is better than scrolling only once on Start, because that one scroll would only reveal the first panel and the later ones would scroll out of view again.

The test adds four files in different formats and asserts as a precondition that Panel(0)->y() is below 0. It checks that Panel(0) becomes visible right after btnStart triggers. Then it waits until Panel(3) is no longer isWaiting and checks that its geometry fits fully inside the list height, top at or above 0 and bottom at or below List->height().